Styled text costs more than it should. Every styled string keeps its style runs in a separately allocated list, even though almost all of them have a single style. Drawing a styled string copies the text of every span into a fresh string on every frame. On screens with many short styled lines, such as logs, this means a lot of small allocations for nothing.

What is wanted:
- A single-style string should hold its style without extra allocation.
- Callers should be able to draw or walk a styled string's spans without copying their text.
- The existing `spans()` results must not change.

Today `StyledString` keeps `text_` plus a `std::vector<Run>`, where each run holds an end offset and packed style bits. The only way to read the spans is `spans()`, which builds a vector of `Span` and copies each substring. `Printer::print_styled` calls that through `print_line` every time it draws. The log view's `print_line` also calls `spans()`, indexes into the result and measures each piece but the last. So even a one-style line pays for the run vector's heap block when it is built, and for a vector of copied strings on every frame.

I'll fix the reading side first. I'll add a template that calls a callback with a borrowed `string_view` and the unpacked style for each run, plus a span count so callers can tell which span is last. Then `spans()`, `print_styled` and the log view can all go through it. I'll also add a small `print_span` helper so the loop in `print_line` and `print_styled` isn't written twice.

For storage, a general small-vector type would work, but the need is narrow. I'll write a tiny container holding a union of one inline `Run` or a heap pointer, with `uint32_t` size and capacity, where capacity 0 means inline. That keeps the object small.

The edge cases need care:
- Moving out must zero size and capacity, so the source's destructor frees nothing.
- Copying a heap-held list allocates at least two slots, so capacity never drops to 1 on the heap.
- `shrink_to_fit` returns to inline storage once at most one run is left.
- Growth clamps to `UINT32_MAX`, and a `push_back` at that size drops the run; I'll write this down in a comment.
- Equality compares size and then the elements, never capacity.
- Assignment uses copy-and-swap, so self-assignment is fine.

Tests should pin down:
- copy, move and assignment in both the inline and heap states;
- growth from one run to many, then shrinking back to inline;
- equality between an inline list and a heap list with the same runs;
- `spans()` and the new span walk yielding identical text and styles, including empty spans.